At startup, the cleanup of temporary files left by an earlier run gives up silently when the request directory cannot be listed. A periodic sweep logs that same failure. Startup cleanup should report it the same way, so an operator sees the problem.

Today `Server::Prepare` calls `RemoveStaleTemporaries(dir_.get())` from the reply-file code before it builds the state file and `requests_`. That function opens the directory with its own `openat`/`fdopendir` and closes it with a manual `closedir`. If opening fails, it returns 0 and logs nothing. `RequestDir::Sweep` has an almost identical listing block that uses `DirCloser` and logs "cannot list the request directory". I'll move the cleanup into `RequestDir` as `RemoveLeftovers`. Both it and `Sweep` will use a shared private `List` helper that takes a name filter (a plain function pointer, which a captureless lambda converts to) and reports the failure through `log_`. `Sweep` keeps its early return when listing fails.

The per-file rules stay as they are. A file is removed only if it has the `kTempPrefix` prefix, is a regular file under `AT_SYMLINK_NOFOLLOW`, is owned by `geteuid()`, and `unlinkat` succeeds; only those are counted.

Since the cleanup now needs `requests_`, it runs after the state file is opened rather than before. Other changes needed:
- the header gains `<vector>`;
- the reply-file code drops the declaration and the `dirent`/`memory`/`vector` includes;
- the server no longer includes `reply_file.h`.

Tests should pin down:
- a prefixed file we own is removed and counted;
- prefixed symlinks and directories are kept;
- an unlistable directory logs a problem and returns 0.